On StatusNotifierItem trays (KDE Plasma, LXQt, GNOME with the AppIndicator extension), one click on the icon does nothing. The default item (show or hide the window) runs only when two clicks land within the double-click interval. A host that asks the icon for its menu probably gets nothing either. On these trays, one click should run the default item, and the second click of a double-click should not undo it. A menu request should open the menu. XEmbed trays should keep running the default item on the double-click only.

Today `TTrayClickFilter::Report` takes only a report kind and a time. It guesses the tray type from history. Once a DoubleClick arrives, it sets `HostReportsDoubleClicks` and ignores triggers from then on. Until then, it runs the default item on the second of two triggers within `Interval`. It also remembers a run made on triggers so that a trailing DoubleClick does not run it again. On a StatusNotifier host, which sends one Activate per click and never a double-click, a lone click therefore leaves `TriggerPending` set and returns false. There is no report kind for a menu request, so that request probably goes unanswered.

The caller knows which kind of tray the icon sits in, so I want it to pass that as a host argument rather than have the filter infer it. The return value becomes an action (none, run the default, open the menu) instead of a bool, so that the filter can also answer a menu request.

For XEmbed, only a DoubleClick runs the default. The icon opens its own menu there, so Context does nothing.

For StatusNotifier, Trigger and DoubleClick are treated alike. The first click runs the default and opens a pair. A second click within `Interval` closes the pair and does nothing, so a double-click does not show and then hide the window. A third quick click runs again. I require `NowMs - RunMs >= 0` so that a clock stepping backwards does not swallow a click. An XEmbed report clears the pair.

The header needs the host, report and action enums, and the old state fields give way to `PairOpen` and `RunMs`. Callers must pass the host and handle the menu action. Tests should pin down each case on each host: single clicks, a pair inside the interval, a third quick click, and Context on both hosts.